The lifted-group layer still takes the flat app-level BoardState, so it stays tied to the application layer even though it is play code. Play code should work on the play board, whose held group and surfaces are grouped. This keeps the layer reusable without the app's state.

Right now LiftedGroup's header includes app/board_state.h, and both Make and Matches take a const BoardState&. The implementation reads GrabbedPiece, DragGroup and ScratchBitmap straight off that struct. The play board now holds these in grouped parts: Held has the grabbed piece and drag group, and Surfaces has the scratch bitmap. HeldGroup::Layer already calls LiftedGroup::Make(b) and Matches(b) with a Board. The header has to include play/board.h and take const Board& in both declarations.

In the .cpp, every field access moves to b.Held or b.Surfaces, while PieceImage stays directly on the board. While I'm in there, the local TopLeft helper can go in favour of Rect::TopLeft(). The hard-coded shadow offset of 2 can use kShadowOffset, and the local band-rows constant can use the shared kBandRows, probably both from painter.h. A test should pin down three things. With no group held, Make returns null. After a relayout, Matches is still true for an unchanged group. It turns false once the piece image or the scratch bitmap's size changes.